The grid footer cuts off summary texts that are wider than their column. This happens most with the count, which can now carry a note such as "共：3张，其中作废 1 张", but narrow amount columns are hit too. Each summary is clipped to its own column's sunken box, so a total can silently lose its ending digits or words. Every footer summary should always be readable in full, at any column width and after the figures change. Neighbouring summaries must not overlap, and a summary must still sit visibly with its own column.

Today paintEvent walks the columns in visual order and skips hidden ones. For each it takes x from sectionViewportPosition and w from sectionSize, draws a sunken box inset from the cell, and draws the text inside a clip rect just inside that box. The clip is what cuts the text: a summary wider than its column loses its end. The count column shows this most now that GridSummaries::text appends the voided-letter note when marked rows exist. The paint code also calls m_summaries->text directly, without regard to hiding, which matters once neighbours come into play.

I see two ways to make room, and I want both. The cheap one is to let a summary run on over adjacent columns that have no summary of their own, since most footers have many empty cells. That costs the user no column width. It only works when such room exists, so the fallback is to widen the summary's own column by exactly what is missing. I won't simply shrink the font or elide, because a total that is hard to read or cut short defeats the point of the footer. I also won't widen unconditionally, because the user's column layout should change only when it has to.

So I need a helper that gives a column's summary text, empty for hidden columns, so hidden ones neither show nor block. I need one that gives the width a text needs: horizontalAdvance plus the box's inset and the padding inside it, which must match the geometry paint uses. I also need one that computes the span. It starts from the column's own left and right, extends rightwards over visual neighbours until wide enough or until a column with its own summary is reached, then leftwards the same way, skipping hidden sections throughout. Right first keeps a left-aligned text growing in its natural direction.

A widenToFit step then walks every column with a summary, computes its span, and resizes the section by the shortfall if one remains. It runs when summaries are set and on every changed signal, since a recount can lengthen the count note or an amount. Each column's span is computed fresh against the current section sizes, so an earlier resize is taken into account. Widening never shrinks a column back, which I think is acceptable: the user keeps whatever width the largest figure needed.

Painting must use the span. x becomes the viewport position minus the distance from the span's left to the column's own position, and w becomes the span width. The off-screen check moves after the text check so it tests the span, not the bare column. When the span is wider than the column, the configured alignment no longer makes sense. I align left if the span only grew rightwards and right if it grew leftwards, so the text stays anchored at its own column's side. Empty summaries are skipped before any geometry is worked out.

A test should build a footer with a long count note and narrow amount columns, at several widths and column orders. It should check that every summary's needed width fits its painted span, that no two spans overlap, and that hidden columns neither get a box nor stop a neighbour from spreading. It should also check that a changed figure that grows longer still fits without further user action.